The main window, the progress dialog and the options dialog still carry opaque names: Tmain, Tprogress, Tffinfo, loadvideoClick, btn_fixClick, dragAppMessage, Label1, Button1, ImageEnView1, Timer_endmsg and timer_deletetrf. Their widgets sit in public members only so that tests can reach into them. Reading the code or a failing test tells you little about what each piece is.

I want the classes, headers, actions and widgets to have descriptive names, and the tests to reach widgets without those widgets being public. Behaviour and every user-visible message must stay the same.

Right now the bad-input tests drive the window through `Tmain`. `open` pushes an answer into the fake dialog and calls `loadvideoClick`. `fix` calls `btn_fixClick` and then polls `program->progress->timer_deletetrf` and `w->Timer_endmsg` until both timers stop. The assertions read `w->ffinfo`, `w->ImageEnView1` and `w->slider`, and they click `program->progress->Button1` or read its `Label1`. Every one of those members has to be public for this to compile. Names like `Label1` or `Button1` say nothing about which label or button they mean, so a reader has to open the form to learn that one is the step label and the other is the cancel button.

The cause is that the widget classes use their members as both implementation and test surface. Renaming the members alone would keep them public. Adding a getter per widget would grow the class API only to serve tests. I prefer to give each widget a meaningful object name and have tests look it up through a small helper, `calm::test::child<T>(parent, name)`, kept in its own test header. The helper should fail loudly when the name is missing or the type is wrong, rather than handing back null and crashing later.

The planned names are:
- `preview` for the image view
- `time_slider` for the slider
- `file_label` for the window's label
- `report_timer` for the end-message timer
- `step_label`, `cancel_button`, `cleanup_timer` and `gauge` on the progress dialog

The widget constructors must set these object names. Otherwise every lookup breaks.

The classes and headers get plain names too:
- `Tmain` becomes `MainWindow` in `app/main_window.h`.
- `Tprogress` becomes `ProgressDialog` in `job/progress_dialog.h`.
- The options dialog header becomes `settings/options_dialog.h`.
- `Tffinfo` becomes `MediaInfo`, reached on the window through a `media()` accessor.

The actions the tests call become `load_video`, `fix`, `drop_files` and `load_video_file`, and the free `btn_fix_click` becomes `run_fix`. I keep these as public methods. They are the window's real operations, and tests and the benchmark legitimately call them.

One collision needs care. The main-window test file names its fixture `MainWindow` inside `namespace calm`. Once the real class takes that name, the fixture has to become `MainWindowTest`, and every `TEST_F` there changes with it.

Several other places need updating. The job test rig builds a `ProgressDialog` from `JobInputs` over a `MediaInfo`, and it reads the gauge and label through the helper. The benchmark program calls `load_video_file` and sends key clicks to the slider, which it can no longer reach as a public member, so it needs the helper too. Each of these includes the new headers and `child.h` and brings `child` in with a using-declaration. Anything else that includes the old `p_*.h` headers probably needs a look as well.

For tests, the existing cases should keep passing unchanged in meaning, and they already pin a lot:
- the exact message texts, such as "File load error! No duration!" and "Please load file at first!"
- the slider minimum, maximum and value after a load
- the preview image sizes
- the progress label prefix the kill test waits for
- cancel through the named button

The fix wait in the bad-input fixture must still watch both `cleanup_timer` and `report_timer`. Otherwise a test could read the messages before the job has finished reporting. Because the helper fails loudly on a wrong name, a mistyped object name shows up as a clear failure rather than a silent pass.